Rendering many voices is still too expensive on the audio thread. Each voice's fast run adds its samples into separate left and right sum buffers, one float at a time. Spans are cut every LFO interval even when no LFO writes parameters, so per-span overhead repeats needlessly. I want voice rendering to be noticeably faster while the output stays bit-for-bit identical to stepping each frame, as it is now. That guarantee matters because the block render is defined to match the per-frame path exactly, and tests depend on it.

Right now renderSpan takes separate sumL and sumR arrays. The private fastSpan is templated on channel count, interpolation, direction and sustain, and it handles a run of ordinary frames until a bound turn, a voice end, or f reaching exactly 1. Left and right are computed as separate scalar doubles and written to two arrays, so each frame does the same work twice. Nothing in the kernel is specialised on how far one step goes.

I'll pack both channels into one SSE2 register. Sums then become a single interleaved buffer, with left at 2i and right at 2i + 1, so one frame is a single two-float store. renderSpan's signature changes to take one sums pointer. The caller's two arrays become one array of 2 * kMaxSpan, and I'll raise kMaxSpan to 256 for the path where no LFO rate is above zero. I'll add a kSpeed template parameter with three classes: below one frame, below two, or any step below 2^29, the limit where f still fits a 32-bit conversion. Larger steps fall back to step(). The variants multiply, so a constexpr table of member-function pointers built from an index_sequence is simpler than a nested switch. Hand-writing intrinsics per variant was the other option, but templates keep one body. The non-SSE2 build still needs a scalar fallback with the new signature, and I need to check that.

Bit-exactness is the key point. Every lane has to do the same IEEE double multiply and add as step(), including the non-interpolating left lane that takes s0 itself and the mono case. The tests should compare block rendering against the per-frame render for mono and stereo, forward and reverse, sustain loops, portamento ratios, steps near each speed boundary and above 2^29, and spans longer than 50 frames when the LFOs are off.